Converting to MP4 with FLAC audio waits on each FLAC stream's MD5 before the output is laid out and written. The MD5 is the one part of encoding that cannot be split into stretches, so when it runs slower than the parallel encoders it holds up the whole conversion. Runs that only plan an output and never write it still pay for the digest. The MD5 should finish alongside the encoding and the writing instead of in front of them, and be skipped when nothing is written. The written STREAMINFO must still carry the correct MD5 of the source samples.

Today the stretch encoder computes the stream digest itself. `streamDigest` reads the whole source on its own thread, either as stored bytes or converted to signed little-endian samples, and `encodeFlacInStretches` waits for it so the MD5 is ready before it returns. `planMp4` builds the header from that result, checks it with `verifyOutput`, and only then can `writeMp4` start copying. The encoders stop early, but the conversion still waits on a single-threaded pass over all the PCM. The digest also runs when the plan is never written.

I am moving the digest out of the encoder. Each `FlacTrack` gets a digest whose `result()` is collected later. `FlacEncoding` gets a `digest` flag, passed through `EncodeControl`, so a plan that only plans can turn the digest off. The header goes out with the MD5 left as zero. After the output is written, the real bytes are put in place. To do that I record, per FLAC entry, where its MD5 sits in the final header (`flacDigestOffsets`, computed from `layout->header` once `verifyOutput` has passed) and write there with the positional copier. The other way the code suggests is to keep waiting before the layout is built. That gives up exactly the overlap I want, because the header is the first thing written.

The fill step runs after `checkFlacTracks`, so the digest has the longest time to finish, and the check decodes frames rather than the STREAMINFO MD5. A track without a digest is skipped. The loop stops at whichever of `plan.flac` and `flacDigestOffsets` is shorter. A digest that failed or was cancelled turns into the failure of `writeMp4`, and a failed positional write is returned as is. I still need to check that `verifyOutput` and the FLAC check accept a zero MD5 in the header they see. I also need to confirm the digest object keeps running, and honours `cancelled`, beyond `encodeFlacInStretches`.

The test should pin down that the MD5 stored in the output equals an independently computed MD5 of the source's audio. Use FFmpeg: decode the source at its depth, little-endian, with 8-bit signed, hash it with md5sum, and compare it against the STREAMINFO extracted by stream-copying to FLAC. Cover every PCM form, including the two-track movie whose second track is 24-bit.